Several test files each define their own global environment that calls process_init and their own `eventually` polling helper. The copies have drifted: one polls 1000 times at 5 ms, another 500 times at 10 ms. Test setup and polling should come from one shared place so every suite behaves the same.

Right now this test file registers a TaskEnvironment through AddGlobalTestEnvironment, and its SetUp asserts that process_init() returns 0. It also defines a templated `eventually` that checks `done` up to 1000 times, calls process_sleep(5) between checks, and gives a final answer from one last `done()`. The mailbox test file has the same pair, but its loop runs 500 times at process_sleep(10), so the two suites poll at different intervals. I am already moving the temp-root fixture under support/ and renaming its helpers to TempRootTest, write and readHost. The task helpers should move there as well, into support/tasks.h. Both files can then drop their local copies and include that header.

I need to check that the shared header registers the global environment once per test binary. If these two files link into the same binary, two registrations would call process_init twice, which is probably not idempotent. The header must also still provide `eventually` with a signature both callers accept. I also have to pick one polling budget, because the two files currently differ. Counter and the mailbox tests stay as they are. They should pass unchanged, and that shows the shared helper works for both.